Script lines that contain a NUL byte are read differently from how the client treats them. A line that begins with a NUL is taken as an empty line and passed over, though the client sees it as a line that holds something, finds no command there and stops. A NUL inside a continued command only cuts its own piece, and the later pieces are still joined on. Lines with a NUL should be split, joined and classed the way the client does it, so what we read matches what runs.

Right now forEachScriptLine cuts every line at its first NUL through beforeNul before it does anything else. The comment check, the blank check and continuesOnNextLine all see only the text before the NUL. A line that starts with a NUL therefore looks empty and is probably dropped as a blank line. A backslash after a NUL no longer counts as a continuation. In a continued command each piece is cut on its own and then appended to joined, so text from later lines still lands after the point where the client stops.

The client only ends the command at a NUL, not the line. So I keep the whole content for telling the kind of line apart: whether it is a comment, whether it holds anything, and whether it goes on to the next line. I apply beforeNul only to the command text handed to the callback: the stripped single line, or the joined string once it is complete. Cutting the joined string once means a NUL in an early piece also drops every later piece, which is what the client runs. The other obvious fix, testing for a leading NUL separately and leaving the cut where it is, would still get continuations wrong. The raw span keeps its full bytes as it does now.

Tests should cover a line that is just a NUL, or begins with one, and show it comes out as an empty command rather than being skipped. They should check a NUL before a trailing backslash still joins the next line, and a NUL in the first piece of a joined command cuts the later pieces. I still need to look at how callers handle an empty command, so that the stop at that line is modelled.